The opening-stock save and the rebuild both read every stored opening-stock row and turn each one into a stock movement, and each does it with its own copy of the same query and field mapping. Those copies can drift apart. Both should come from one shared definition, so the two always post the same movements in the same order.

Today SaveStockOpeningBalances selects stkrecno, trandate, expdate, ref, "desc", qty, unitamt and netamt from stokob ordered by record. It builds a StoredOpeningStock from each row, passes it to PlanOpeningStock and posts the result. RepostOpeningStock does the same through a db::Cursor instead of cdata::select. A new column or a change in ordering would have to be made in both places, and the header already says the opening-stock window and the rebuild should write alike. I'll add a function beside PlanOpeningStock that runs the query once and returns a QVector of StockMovement in record order. Both callers then just loop and post.

Returning a whole plan keeps the shape used by WritePostingPlan and gives the save its total for the progress bar. The rebuild loses its streaming cursor and holds every row in memory. That is probably acceptable for opening balances, but it is worth checking. A test should confirm that both paths post identical movements, in record order, with all eight fields mapped.